The model type collected in step 1 is passed around as free text and compared against the softwood/hardwood string constants. That means a typo or an empty string quietly counts as "hardwood", and the compiler can't catch a wrong value. The model type should be a typed choice of softwood or hardwood that can also be absent when nothing has been collected yet. The guidance texts and treatment thresholds should behave exactly as they do now.

Right now `RegenerationHelp` and `SiteHelp` take the model type as a `std::string_view` and test it against `kSoftwood`. Anything else counts as hardwood, including the empty string that stands for "not collected yet". `SiteHelp` passes `modelType == kSoftwood` on to `SiteOfCaption`. `ThresholdsFor` in the treatment code does the same string comparison, and `RunDefinition::ModelType` is a string. I'm moving all of these to `std::optional<ModelKind>` together. A `ModelKind` enum alone can't say "nothing chosen", but the optional can, so it takes over the role of the empty string. A comparison like `modelType != ModelKind::Softwood` is true both for nullopt and for Hardwood. That keeps the current fallback: the hardwood message, and the hardwood flag for `SiteOfCaption`.

The header declarations need the same signature change. The comment on `ThresholdsFor` also has to be reworded, because it still talks about the "Softwood" text. Every caller and test that passes `kSoftwood`, `kHardwood` or `""` moves to the enum values or `std::nullopt`. That includes the step-collection and step-refresh tests, where "nothing collected yet" becomes nullopt. The tests should check three things. An absent model type still gives "Plantation option not enabled for hardwood model." Softwood with and without plantation keeps its exact text. `SiteHelp` keeps its per-species ranges for each kind.